Several test fixtures each hand-roll the same loop: run a query, turn every value of each row into text, join the values with a separator, and collect the rows. The copies differ slightly in how they render values and nulls. I want one shared way to get query rows as joined text, so that each fixture's helper, including this file's `cortesias()`, becomes a short call and the tests stay consistent.

Today `cortesias()` queries Cortesia rows with `ID_Cortesia > 2`. It walks `rows()`, converts each QVariant with `toString()`, joins a row's values with '|', and joins the rows with ';'. Other fixtures repeat this nearly word for word. Some use `TextoDeValor` instead of `toString()`, and some write nulls as "NULL". So the shared helper needs to take the connection, the SQL, the separator, and an optional way to render values: a converter function or a null placeholder string. It returns a QStringList, so callers can `.join(';')`, return the list directly, or take `.value(0)` for a single row.

The helper must accept `db_` here, which is a BranchDatabase-style object. Other callers pass `MoConexion()` or a terminal connection. I'm probably writing it as a template or against the common `query()` interface; that still needs a check. With no converter, the default has to match the old `toString()` exactly, so this test's expected string stays the same. The existing cortesías assertions should keep passing unchanged, and that is the check that matters.